A junior course page takes any speech result the recognition service reports as the answer to its current speaking exercise. The engine answers after the recording has stopped, often after the learner has moved on. So a late result from an event that was left, paused or skipped can be scored against the next question. The page should act only on the result of the evaluation it started for the event it is waiting on. An empty text must still be answered at once, and a refused start must still report nothing.

Today the page listens to `signal_recordFinish`. Whenever `take(SpeechResult)` succeeds, it passes the JSON to `slot_recordFinish`, with nothing to say which evaluation produced it. `startSpeech` only learns from `ExerciseServices` whether the start went through. If the learner leaves an event and the next question starts a new evaluation, a result held back by the engine for the old one can still arrive while `SpeechResult` is awaited, and the page takes it.

The service now numbers evaluations and emits `signal_sessionFinish(session, json)`, so the page should listen to that. `ExerciseServices::startSpeech` should hand back the session number, with 0 for a refused start. The page keeps that number and accepts only a finish that carries it. `forgetAwaited` clears the number, so anything arriving after the page moves on is ignored.

The awkward case is an empty text. Its answer is emitted inside the start call, before the number comes back. While the start runs I mark the page as starting and accept any positive session. A session of 0 belongs to no start of this service, so it stays rejected. That answer can also move the page on, or even begin another start, from within the call. So `forgetAwaited` bumps a start counter. If the counter has changed by the time `startSpeech` resumes, I return without touching the awaited state and do not overwrite what the newer step set up. Otherwise a 0 session clears `SpeechResult` as before, and a real one is stored.

Callers that used the bool result still get true or false. The test fakes need to emit sessions. Page tests should check several things:
- A result held from an event that was left is not scored on the next question.
- Results delivered for an explicit other session are ignored.
- An empty text still advances the page.
- A refused start leaves nothing awaited.